The two data-map layer items, the ordinary data map and the WQP scatter map, each carry their own copy of the tree context menu, the legend-row building, the record pick and the table setup. The copies have to be kept in step by hand and already differ in small ways. Both items should share one menu and one legend behaviour, and keep only what really differs between them.

Today XWQP_DMItem overrides contextMenu, legendPixmap and showPickedRecord, and has its own finishMap. It also declares ExportData, ZoomToAllDMs and ExportToShapefile as fresh virtual slots. XDMItem does the same. Its menu builds Show/Hide All Items, Open Attribute Table, Export Data, Export to Shapefile, Zoom to, Remove Item and the move entries. Its legendPixmap walks the class breaks and adds one XDMSymbolCheckListItem per interval. The menu, the legend loop and the table creation are the same in both items. The shared base XDataMapItem is the natural place for them.

I move contextMenu into XDataMapItem. It keeps small hooks: addAttributeTableEntry, which the WQP item leaves empty, and zoomNeedsShownMap, which is true for XDMItem. ExportData also moves to the base. The legend loop goes into the new XClassedLayerItem base. Each item then supplies only legendClasses and makeLegendRow, and XDMItem adds legendText. The pick and the WQP item's finishMap give way to createTables, which showBuiltMap calls. In the WQP item, ZoomToAllDMs and ExportToShapefile become overrides, and the header comment drops the menu from the list of what XWQP_DMItemMenus.cpp holds. A test should check that the WQP menu has no attribute-table entry and that Zoom to stays enabled when the map is hidden. It should also check one legend row per interval, and no rows when the data is missing.